The lab-material form's component grid embeds its own SQL query and column captions inside the form code. This duplicates data-access logic in the UI. The query and captions belong with the unit-items catalogue code, so the form should only handle display concerns such as column widths and stretching.

Right now frmAddLabMat::PopItemGrid calls GridBinding::bind with ctx_.UnitDBConn, the tempunit select, and a column list. Each column entry carries a caption, a width, and for Cost and Line Total a money flag. That mixes storage knowledge into the form. The same pattern is being pulled apart elsewhere, for example in the estimate grid and the contact grid, so I want this form to match. I'll move the query and the captions, including the flags on Cost and Line Total, into a UnitItems function that fills a QueryModel. The form then takes GridBinding::model(DataGrid1, ctx_), hands it to that function, and applies the widths separately through GridBinding::setWidths.

The nine widths have to stay in the same column order as the captions. The ID and MID through IID columns stay at 500 and Name stays at 2500. CostGrids::StretchColumn on column 6 (Name) still runs afterward. A test should check that the grid ends up with the same nine headers, the currency formatting on the last two columns, and the same widths and stretch it had before.